Someone born on 29 February never has a birthday "today" in a common year. The list keeps the entry on its own day number between 28 February and 1 March, so the flag never turns and no greeting shows for them three years out of four. Users want to choose where such birthdays fall in years without that day: left as now ("never today"), "on 28 February" or "on 1 March". The choice should be a setting in the settings dialog. It should affect the list, the ages shown, the flag and the tool tip. In leap years nothing should change.

SelectBirthdays takes only a day and a month. It files every entry under its day number in a table of 366 slots, plus two maps for entries whose day number falls outside that range. It then walks from today minus `back` to today plus `forward`, folding positions below 1 or above 366 back into the table. A 29 February entry always sits on day number 60. Without a year, the function cannot know whether that day exists in the calendar year being walked. That is why the birthday is silently "never today" in common years.

I am adding an overload that takes a full TDate and a TLeapDay choice. The old signature stays for callers that have no year, and it forwards with Keep. With Keep the year is never consulted, so passing 0 is harmless. When the choice is not Keep, I hold 29 February entries (day 29, month 1 in the stored numbering) in a separate list instead of slot 60. Rewriting their slot once up front will not work, because the walk can span three calendar years: it is clamped from 1 - 366 to 2 * 366. Each of those years may or may not be a leap year. So for every position I take the year offset, -1 below slot 1, +1 above 366, otherwise 0, and call IsLeapYear on today's year plus that offset. In a leap year the held entries belong on 60. Otherwise they go on 59 for February28 or 61 for March1. The year of the occurrence decides, not today's year. From 31 December 2027, the birthday lands on its own day in 2028.

On the target day the held entries must join that day's entries in database order. Both lists are filled in ascending index order, so std::merge into a reused vector gives the right order cheaply. It needs `<iterator>` for back_inserter. When the held list is empty the walk emits the table slot as before, so the Keep path and the common case do no extra work. Distances stay in table day numbers. In 2027, from 27 February, the moved birthday is 1 away under February28 and 3 under March1, because slot 60 still counts. When the target slot is today, emit should give When 0, and ComposeDisplay should then turn the flag.

Beyond this function, Date.h needs the enum and IsLeapYear. The settings need a LeapDay field that is saved and loaded. The dialog needs a combo box with the three items and its label. ComposeDisplay probably needs to pass today's date and the choice through, and that still needs a look.

The tests should be a table of dates around the end of February in 2027 and 2028 under each choice, checking When, Distance and age. It should include 31 December of both years, to pin down that the occurrence year decides. A second test should place the moved entry between two 28 February entries and check database order. It should also check that nothing is left behind on slot 60. A display test should show the flag and tool tip changing, and a dialog test should round-trip each choice.